Reading an XML document and reading a dBase table each repeat the same catch logic. That logic lets an error of the family pass through unchanged and turns any other failure, mostly no memory left, into the layer's own error naming the file. The run layer already has this behaviour in a helper that only makes a RunError. I want one shared way for every layer to do it, so the three cannot drift apart.

Today Document::load wraps fromText in a try whose handlers rethrow any zi::Error and turn any other std::exception into an XmlError built from io::mensajeInesperado(e, path). Table::readFile has the same pair of handlers, only producing DbfError. The run layer has EnLaFamilia, but it returns void and always throws RunError, and it lives in the run errors header. So the lower layers cannot use it: they need the parsed Document or Table back, and they need their own kind of error.

I am moving EnLaFamilia into io/error.h together with RunError. I make the error kind a template parameter that defaults to RunError, so existing run callers keep working unchanged. I make it return decltype(auto) and forward the callable, so load and readFile can return whatever the lambda gives. The comment about no memory moves above the call. The test should pin four things: a returned value comes back; bad_alloc becomes the chosen kind with the exact "no hay memoria suficiente" message; the default kind is RunError; and a finer family error passes through as itself, with its own text.